The window test stack cannot simulate the session server going away and coming back. Without that, nothing checks that a brief server outage leaves an open remote desktop session running, reconnected on the same port. The stack should be able to take the server down for a chosen time and bring it back on the same port with the same host key.

Today TqorWindowStack holds its session server as a plain member built from default TqorSessionServerOptions. That object lives exactly as long as the stack, so there is no way to stop it and start a fresh one. A default-constructed server probably also makes its host key somewhere transient, so a restarted server would present a different key. I am changing the member to a std::unique_ptr. Start then builds the server with a state folder under the stack's temporary directory, so the host key stays the same across restarts. The destructor has to check the pointer before calling Stop. Every use of ccServer.Port() or Attach becomes a pointer access.

DropSessionServer(std::chrono::milliseconds) copies the options and pins clPort to the current port. It stops and destroys the server, then pumps events for the outage time; that pump is the outage itself, not a wait for a condition. It then creates a new server, attaches it to the host and starts it. The user's registration goes with the old server, which I note in the header comment, so reconnect logic has to handle that. I am adding <chrono> for the parameter type. The test should check that the state stays open during the drop, that the reconnect message appears, and that the session reopens. It should also check that the remote desktop shows a new picture afterwards, and should allow for another process having taken the tunnel port meanwhile.